Selecting a label does not always find it where the screen draws it. Some pixels that the generated program lights up for a label fall outside the area that picking tests, especially for vertical labels and for larger text sizes. Picking should cover every pixel the label's statement draws, with that pixel's centre in twips landing inside the label's box. That way a click anywhere on visible text selects it.

Today `LabelKind::box` builds its rectangle from the record's raw twip coordinates as doubles. For a vertical label it uses a slack of 10 times the text size minus one, the box ending that far left of X with its top exactly at Y. But the program writes a whole screen pixel for the anchor, so the box has to start from that pixel, not from the unrounded twip position. The vertical case is also off by one pixel. With s the text size, the glyph squares run in the columns from h + s − 1 to s left of the anchor pixel (h the glyph height) and in the rows from s to length + s − 1 below it. The old box starts at the anchor row and stops a pixel short on the bottom edge.

I'll convert X and Y to the screen pixel with the same mapping the statement uses, scale back by 10, and express each edge as a whole pixel's twip bounds. That lets the box hold ints. TextSize below 1 still counts as 1. Horizontal labels keep the width and height extent from the anchor pixel. To pin this down, a test should draw random labels, run the generated statement, and check that every lit pixel's centre (x·10+5, y·10+5) lies at distance exactly 0.